When rows are inserted or deleted, a formula whose references are left untouched but whose cell moves can end up reading longer than the maximum formula length. This happens because its relative references render differently at the new row. Such formulas should be rejected the same way as formulas whose references were adjusted.

In shiftRows, each cell's formula goes through adjustForRowShift. The length check against kMaxFormulaLength only runs inside the branch where that call returns a new formula. The check itself is checkWritable at the target position {s, to, col}. If the references don't need adjusting but the cell moves (to != row), the old formula is kept unchecked. Its text is rendered relative to the new position, though, so a reference like A9 in row 10 becomes A10 in row 11 and can grow past the limit.

I'll move the check out of the adjustment branch. It will run when to != 0 and either the formula changed (formula != d.formula) or the cell moved (to != row). That avoids rechecking every unchanged, unmoved formula on each shift. The textBound() cutoff stays in front of the more expensive checkWritable call.

A test should shift rows so that a formula which is not adjusted but does move crosses the length limit. It should expect the error naming "The formula of" the cell at its new location. Deleted cells (to == 0) must still be skipped.